The About dialog test and the main-window title test hard-code "1.2.3" as the version, so they break whenever the version number changes. They should check the title against the project's actual version. Separately, the tests must keep compiling now that the status window's header has moved under the ui tree.

Right now the About test expects the window title to be exactly "Mivex version 1.2.3", and the main-window startup test expects "Mivex Version 1.2.3". Note the lower- versus upper-case "v". Both titles are probably built from a shared version string. Hard-coding the number means every release bump turns these tests red even though nothing is wrong. I'll build each expected title as the fixed prefix plus kVersion from version.h, wrapped in QLatin1String. Each test keeps its own capitalisation of "version", because that difference is real UI text, not part of the version. The geometry checks on the dialog stay as they are.

The same pass also picks up a header reshuffle. frmstatus.h now lives under ui/archive, so this file's include moves to "ui/archive/frmstatus.h". The other test files need the same kind of include updates, for example makecab and startup moving under ui, and app becoming run. The tests should pin the title prefix and still follow any future version value.